The comments in the LoggerState struct no longer line up: the first four string fields have their trailing comments in a different column from the fields below them. Related code in another file also runs past the line-length limit. The code should read consistently, with behaviour unchanged.

In LoggerState, the comments on loggerDriver, loggerCircuit, loggerDateText and loggerDateShort start in a different column from the comments on pcDateTime, totalRuns and runsToOffload. The mismatch probably comes from pcDateTime's longer declaration, whose initializer pushes its comment further right. Then the block was never realigned. I want all comments in the block to share one column. That means padding the four string fields out to the column the other fields already use. I will not shorten the pcDateTime line, because its comment would then be the one out of place. No declaration, default value or comment text changes.

The same tidying applies where runNumber and makeRunFilePaths read these fields. There, the long conditional for n, the levels initializer and the single-line if in the kind loop get wrapped. No logic changes. Since nothing behavioural changes, existing tests should pass as they are. A formatter check on both files is the real guard, to confirm the layout stays stable on a rerun.